Two integration test files, the index rebuild test and the maintenance jobs test, each carry their own identical copy of the helper that builds a small FFF document containing a given word plus "common". Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files defines fff_with_word in its anonymous namespace. It builds a DocumentData with Contents, P, S and a Low node tied to centralNormDict, sets the words to the given word plus "common", and serialises the tree with FFF::ToBinary. The two bodies match line for line. Any change to the fixture document would have to be made twice, and a third test would likely paste a third copy. I'll move the helper into a header under the tests' support directory and include it from both files with a relative path. That beats having one test include the other, and it beats a library target that would only hold test data.

The header needs the FFF includes that the helper uses. The function must be inline, or sit in an unnamed namespace, so that including it from several translation units does not cause duplicate symbol errors. I still need to check that the call sites inside each anonymous namespace resolve to the shared name and that neither file keeps a conflicting local declaration. No new test is needed. The existing rebuild and maintenance tests, which search for the word through the real index, already pin down that the shared helper produces the same document as before.